The login dialog accepts OK even when the e-mail or password is blank. It then stores and sends an empty account without telling the listener anything. When a sign-in fails and the dialog comes back, there is nowhere to show why it failed. The focus also opens in whatever field Qt picks first, even when the e-mail is already known.

OK should refuse to go on with a missing field, say which one is missing, and put the focus there. A failed sign-in should show its reason in the dialog, with the password ready to retype. The dialog should open in the field the listener actually needs.

Right now OnOk calls ReadFields and StoreAccountSettings without checking anything, then calls done(1). An empty e-mail or password therefore goes straight into the saved settings and on to sign-in. The dialog has no widget for messages, so a caller that reopens it after a failed sign-in cannot tell the listener anything. The constructor calls FillAccountFields but never sets the focus.

I'm adding a single red QLabel, reasonLine, under the two check boxes, and using it for both messages. A message box would be an interruption for what amounts to a hint. Text goes in through PlainText::SetLabel, because a failure reason can come from the server and must not be read as rich text. The check in OnOk trims the e-mail but not the password, since spaces in a password could be intentional. The e-mail is checked first, so if both are empty the listener is pointed at the e-mail. On a miss, OnOk returns before ReadFields and StoreAccountSettings, so nothing is stored. SetFailure puts the reason in the label, moves the focus to the password, and selects it so retyping replaces it. I also set emailLabel and passwordLabel as buddies so screen readers name the fields. The constructor's final focus call runs after FillAccountFields, so it sees any remembered e-mail and goes to the password when there is one. The header needs a QLabel forward declaration, the new member, and a ReasonLine accessor for tests. Whoever retries sign-in probably still needs to be updated to call SetFailure.

Tests should cover these cases. OK with an empty or whitespace-only e-mail does not accept, names the e-mail, and focuses it. OK with an empty password does the same for the password. No settings are written in either case. Initial focus depends on whether an e-mail was filled in. SetFailure shows markup as literal text and leaves the password selected.